Drawing a motion picture scans each component's acceleration, velocity and displacement series again for extremes and peaks, even though the peak-motion measures already make a pass over the same series. We want one pass per series, shared by both.

At present measure_motion calls find_peak on the accelerations, and largest_magnitude calls find_peak on the velocities and the displacements. Separately, volume1_svg and volume2_svg call stats_of on every component's series to get the extremes and the peak that they scale and ring. So each series is walked at least twice. I plan to have measure_motion compute stats_of once for acc, vel and dsp and keep the three results on motion_measures in a new series array. PGA, PGV and PGD then come from each entry's largest(), and the pictures read the same entries. This is better than passing a find_peak result into the pictures, because the pictures need the extremes as well as the peak.

largest_magnitude now takes a series_stats instead of samples. The early return for an unusable dt or an empty acc comes after the stats are filled, so series is set even in those cases. pga_time still uses p.index.

Elsewhere, the svg entry points move to a record paired with its measures, and the overloads that measured a record themselves go away. Callers of those overloads probably need a look. A test should check that the peak values and pga_time do not change, including for samples that are not finite, and that the pictures are the same as before.